When the app quits, saving application data closes the default store through the normal cleanup. That tears down every managed object and its observations one by one, and this is most of the work of quitting. Quitting should stay quick. The store still has to be closed properly, with its journal folded into the file, and the stack forgotten.

Today Stack::cleanUp moves the default context out, calls Context::close on it, and resets the slot. Close resets the context and then closes the store, so every object and observation is taken apart individually. At exit the process reclaims memory for free anyway. So I want a separate exit path. It moves the context out of the defaults and resets the slot. It closes only the store, through a new Context::closeStore that skips the reset. Then it parks the context in a static NoDestructor vector so it is never destroyed. Simply leaking a raw pointer would also work. A NoDestructor holder matches what this file already includes and keeps the object reachable. If there is no context, it just returns.

Beyond Stack and Context, the provider interface needs an exit variant that defaults to cleanUp. BTCoreDataService shares its stop logic between both endings, the lazy provider forwards, and AppDelegate calls the exit variant after saving. Nothing may be saved after closeStore. A test should check that the default context is null afterwards, that a kept object is not a fault, that no -wal file remains, and that re-setup still counts the object.